The install run and the completion check each work out on their own which listed products get database codes written, which are copied or expanded, and whether Marrowtools, Supply Chain or compressed products are chosen. Their rules differ: the run goes by software type, the check by its own test. So the completion can verify database codes the run never wrote, or miss ones it did. Both should follow one shared account of the install's steps.

Today RunInstall makes a first pass over ListedProducts to set HasCompressed, then a second pass that calls WriteDbCodesRecorded for any "Application" or "Database" product (chosen or not), with WriteDbCodesRecorded also skipping an empty ProductCode. After that it copies or expands each chosen product and notes Supply Chain. The completion survey makes its own pass. It adds a DbCodeItem wherever HasDbCodes holds and gathers its own tools and supplyChain flags. Two hand-kept loops with different conditions is the root cause. I want one function in the install plan that walks products 1 to the clamped ProductCount once and returns an ordered list of steps plus the tools, supplyChain and compressed flags. It uses HasDbCodes as the single rule for a DbCodes step. The empty-code guard in WriteDbCodesRecorded can then go, since HasDbCodes probably already covers that, though I should confirm it.

The run and the completion both consume this outline. The per-product body moves into an InstallProduct helper that picks expand or copy from the step kind. The step order matters: a product's DbCodes step comes before its copy or expand step, and an unchosen product gets only a DbCodes step, if any. Tests should pin that ordering. They should also check that the flags reflect only chosen products and that the count is clamped to kMaxProducts.